Verifying the header digest currently duplicates the protected byte range. It is appended to a copy of the user info just to hash the two together. For large files this costs memory and time for nothing. The digest should be computed over user info plus range without copying either.

Right now `JumpTable::read_header` builds a `std::vector<uint8_t>` initialised from `*user_info`. When `size > 0`, it sets the reader's buffer to the protected range, takes the bytes with `get_bytes`, and appends them to that vector. It then restores the reader's position and only afterwards calls `md5(data)`. The copy exists only because `Md5Function` takes a single span. Because the digest is MD5 of the concatenation, I can instead widen the callback to take two spans, first and second, and let the caller feed both into one MD5 context.

The catch is that `get_bytes` returns a view into the reader's window. Once the reader is repositioned, whether to the end of the file or back to `current`, that view may no longer be valid. So I have to compute the digest before the position is restored, not where it sits now. When `size` is 0, the range stays an empty span and the digest covers only the user info, as before. Every caller that supplies an `Md5Function` has to be updated to the two-span signature. A test should check that the digest equals MD5 of user info followed by the range, including the empty-range case and a range that runs to the end of the file.